I want a `live` command that runs the equaliser as a JACK client on live input: a microphone, a bus of a JACK or PipeWire graph, or a whole system's sound. It should show the same editor window as `gui` unless asked not to, stop cleanly on window close, Ctrl-C or SIGTERM, and write `--save-state` at the end. Today all of that window, signal and state logic lives privately inside the `gui` command, so a second command would have to copy it. The two commands must behave the same way on these points, and `gui` must not change at all.

Today `cmd_gui` does everything inline. It checks for an X11 display and fails with either `cannot open the X11 display "…" for the window` or `no X11 display for the window (DISPLAY is not set)`. It sets the X11 graphics factory and builds the session. It refuses to go on without a skin. Only after that does it store a requested interface size, by dropping the instance, remembering the size and building the session again. Then it opens the window. Around `player.start` it blocks SIGINT and SIGTERM with `pthread_sigmask`, so the audio thread never takes them. It installs the handlers that set a file-local `g_stop`, runs the window loop on that flag and, after closing, serves pending changes and writes the state. A `live` command needs every one of these steps except the file player.

Copying the steps would leave two versions of subtle ordering to keep in step. The skin check has to come before the size is remembered, so a window that can never open does not change the preferences. The pending edits have to be served before `save_state`, or the last edit made in the window is lost. So I'm moving the steps into shared helpers that both commands call. `make_editor_session` covers the factory, the session, the skin check and the size. `open_editor_window` covers `OpenWindow`; the display check has to stay first, ahead of the session, so it goes at the start of `make_editor_session`. `write_state_at_end` serves pending changes and writes the file, returning 0 when there is no file to write.

The helpers return a status rather than a bool plus a message. That keeps the call sites at one line each, and each error keeps its own status, as `err.status` did before.

The signal code moves into its own small unit. `catch_stop_signals` and the flag, now `g_stop_requested`, become shared. A JACK client has its own process thread, and it also has to be started with the stops blocked. For that I'm using a scope guard, `stop_signals_blocked_t`, instead of the paired mask calls. In `gui` the guard lives only inside the `if` block around `player.start`, so the old mask comes back right after the thread starts, as before, and on every exit path. `folder_exists` also leaves this file. I'll check that the argument checking still reaches it through the shared header, since it may still be needed to reject a `--save-state` path whose folder is missing before anything is shown.

Beyond this file, the command table needs the `live` entry, with its options for the client name, mono, port connections, no-window and stats, next to the shared preset, state, save-state and size options. The PARAMETERS help topic has to list `live` among the commands it covers and among those that read the preferences. `cmd_live` itself and the JACK build wiring come separately. I still need to look at how the signals behave when the window is off: without X11's interrupted poll, something else has to watch the flag.

Tests should pin down that `gui` behaves exactly as before. Both display error messages must stay word for word. A missing skin must be refused without the size being remembered. A size given with a working skin must end up in the preferences. Closing the window, or sending SIGINT, must end the loop and stop the player. An edit made just before closing must appear in the saved state, and a failed write must still return a failure. A playing `gui` should still react to Ctrl-C, which shows that the audio thread did not swallow the signal.